Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit in uneven columns, and a few initializer tables and string concatenations are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The goal is for every file to match what the formatter outputs, so a format check passes cleanly and future reviews show only meaningful changes. Program and test behaviour must stay exactly as it is.

Today the code mixes formatter output with hand layout. In the usage test, the expected text starts with a concatenation of the heading literal, the stamp and the tags. The next "\r\n" literal is joined onto that same line, and each following line sits indented under `const std::string expected =`. The formatter would break it differently. Elsewhere, the `VersionText` assignment in `IdentityStart` is a single over-long line, and the `ReadSong` length check and tempo cast run past the limit. The comment after `rows` in `Listing` is two columns out of step with the comment after `promptAfter`, and some selection test tables pad their cells into wide hand-aligned grids.

I could fix the worst lines by hand, or fence the tables off so they keep their grid. But hand fixes drift again, and disabling the formatter for whole regions defeats the purpose of having a check. The cleanest choice is to accept the formatter's layout everywhere, including places where it looks less tidy than the hand version, such as "\r\n" landing on its own line in the usage text.

The risky spots are the string literals, because a layout change there could change the data. In the usage test, adjacent literals still concatenate into the same bytes, so the expected transcript compared through `Utf8ToCp437` is unchanged. In the MIDI byte expectation, some lines hold two literals side by side, such as the note-on followed by the note-off. The formatter splits these onto separate lines, but it does not merge the literals. That matters: the literal boundary is what stops a hex escape like "\x7F" from swallowing a following hex digit. Leaving the literals separate also keeps `sizeof Expected - 1` correct. Trailing comments get realigned by the formatter. Any comment that describes the line above it, like "C for 128 ms" now sitting after the note-off, should still read sensibly, and I will glance over each one. The `--version` and `--help` cases table goes from two entries per row to one per row, which changes nothing but layout.

Nothing else should need to change. There are no renames, no logic edits, and no changes to messages or to the version text itself. If the formatter touches any other file in the project, I will take that output as well, so the whole tree is consistent at once. I will still read each hunk rather than trust it blindly.

For verification, the existing tests are the measure. The usage transcript test, the selection tables and the MIDI byte comparison must all pass unchanged, because each compares exact bytes that a bad literal split would break. After that, running the formatter a second time should produce no further edits.